The guided setup prompts tell users to click "Update and Save" and then the "Tenants" button once they finish entering permanent charges. The Charges tab's button is actually labelled "Save", so the instructions name a button that doesn't exist. The wording is inconsistent between steps and can confuse new users following the walkthrough.

Right now NoMoreSecond and ToTenants each carry their own literal text, nearly identical to each other, telling the user to click "Update and Save" and then the "Tenants" button. That label doesn't match the Charges tab's real "Save" button. NoMoreFirst is defined earlier in the file and is probably already the corrected wording for leaving the charges. Rather than fix two more copies by hand and risk them drifting again, I'll alias both to NoMoreFirst and add a comment saying that each step leaving the charges names the "Save" button.

Because these are inline const QStrings in a header, the definition order matters. NoMoreFirst has to be defined above these two. I believe it is, since it sits earlier in the sequence, but I should confirm that and check its text. Other places that still mention "Update and Save" need a search too. A simple test could assert that the three strings are equal and that none contains "Update and Save".